The query module is reached only through a program-wide pointer that start-up sets, and which the module's destructor clears again. That ties it to a single global instance. It also means nothing follows a change made in the holiday calendar: when a book is opened and the user agrees to set up the missing holidays, the calendar dialog saves them, but the book's cached holiday list is not read again. The module should be reachable through its data module's book, so that code and tests can make their own instance. After the calendar runs, the book's holidays should be current.

Today the constructor of TDatModSql takes only a database and an optional Qt parent. Start-up then sets the global DatModSql by hand, and both the destructor and Startup::~Startup null it if it still points here. CheckBookHolidays calls ShowHolidayCalendar on a Yes and stops there, so whatever holiday list the book caches keeps its old contents. Those caches belong to the book, but the module has no handle on the book or its caches, so it cannot reload them. That is the real cause of the stale list.

I want the module to know its data module. A new constructor takes a TDatMod, delegates to the database constructor on dm.MainDatabase, remembers the module and registers itself through SetQueryModule. I hold the data module in a QPointer, so the destructor can safely check whether the data module still exists and still names this instance before unregistering. I keep a database-only constructor with an optional THimokuCaches pointer for tests and tools that have no data module. After the calendar, CheckBookHolidays reloads via LoadHolidayList into m_dm->Book().caches when there is a data module, and otherwise into the given caches. With neither, it skips the reload, so a null pointer is never dereferenced. I drop the parent argument because ownership stays with Startup's unique_ptr. With that, the global and the BookGlobals include can go.

Other code has to change too. Startup constructs the module from *m_datMod, takes the book from m_datMod->Book(), and stops clearing the global. Every user of DatModSql needs to reach the module through the book instead, and the tax lookup probably needs the book passed in. Tests should pin that book.sql is on book.dm->MainDatabase and that dm->QueryModule() returns it. A good test would also check that after a Yes in the holiday check the caches hold the newly saved holidays, and that destroying the query module clears QueryModule().